When a process has no index rows, they are restored from the header line of the index text in its package. Today any header is accepted. It may name another process, for example when the server gave two processes the same batch number, and this process then silently takes that process's values. Restored codes and values also skip the check that typed values get at conclusion. A header naming another process, or holding a refused code or value, should fail with a clear trace and write nothing.

Today RecuperaIndices reads the package's text, takes its first line up to any CR or LF, splits it with SeparaCamposCabecalho and hands the fields straight to ReescreveIndices. ReescreveIndices only throws when there are no fields past position 6 or the header cannot be rejoined, then writes every code=value as a row inside a transaction. Nothing compares the process number in the header with the process being restored. Nothing applies to these codes and values the check that values typed at conclusion go through. The server can give the same batch number twice, so the text under a batch may belong to another process, and that process's values would be copied in.

In RecuperaIndices I compare the second field of the split header with `processo`, which is probably this process's number as text. When there are fewer than two fields, or the field differs, I trace "o cabeçalho do índice é do processo X, não deste" through the existing `falha` prefix and return false. X is empty when that field is missing. In ReescreveIndices, after the size check and before the Transaction opens, I run ValorForaDoTexto on each field's code (via NomeCampo) and then on its value (via ValorCampo), and throw the first refusal. Checking before any write means nothing is written when a field is refused. Putting the check in ReescreveIndices covers every caller, and the header comment there and on RecuperaIndices needs to say so.

The existing test headers hard-code 60, so they need the package's own process number substituted in. Two new cases should pin the behaviour. A header naming process 999 should produce the traced mismatch and no rows. A quoted value that contains "|" should be refused with "O campo NOME contém caracteres não permitidos", also with no rows.